The engine API header's comments no longer describe what callers get. It lists final HTTP statuses from 100 upward as failure codes, although a failing final response is a 4xx or 5xx. It says nothing about two tasks that write the same target file. It also does not say whether XL_UnInit is safe while other threads are still calling in. The header should state these rules so callers can rely on them.

The header is the whole contract for callers, and three statements need fixing. The failure-code comment gives 100..599 for HTTP statuses. As I understand it, redirects are followed (there is a limit, with CURLcode 1047 for too many), 2xx counts as success, and 1xx is never a final answer. So the only statuses that can end up as TSC_ERROR codes are probably 400..599, and the range should say that.

XL_StartTask is the bigger gap. Engine::start now stops any other task for the same final path that still wants to run and is not finishing. An active one goes to TSC_STOPPENDING and an idle one to TSC_PAUSE, and its partial bytes stay so the newer task resumes from them. Callers have to know that starting a task can pause another one, so I'll document "last started wins" and that the other task ends in TSC_PAUSE.

For XL_UnInit I want to promise that it waits for calls still running on other threads, so the library can be unloaded afterwards. I still need to check that the shutdown path really drains those calls before I write this down.

Tests should pin down two things: the older task reads TSC_PAUSE while the newer one completes with the right bytes, and a 404 reports code 404.